The level select screen (the routine at $00AE3A) is the only screen in the flow group without a native handler; its dispatch entry is still empty. It should get a native version that behaves exactly like the machine routine. The pad moves the chosen value and keeps it between 1 and 12, the A button reprints the heading, and Start leaves with the next level set to the value on screen. It should also leave the same RAM, hook and name-table state. Without it, every game that passes through level select cannot run fully natively.

The dispatch table lists the routine at $00AE3A as level_select_screen with a null handler. Its neighbours, such as game_over_screen, ending_screen and pregame_screen, already point at native functions. I want to fill that slot with game::level_select_screen and, in the flow test file, prove that it matches the machine. The existing flow tests compare with dh::run, and `difference` must come back empty. I use the same harness here, so any divergence in registers, RAM or VRAM shows up in the result.

The screen's logic reaches into code I do not want to drag in. I load a small stub blob, flow_select_stubs, on top of the usual image and enter through $002A70 as the other flow tests do. I also overwrite a handful of text bytes in the image so the printed rows are short and predictable. The input hook installed at $00E8C4 is the piece that matters. From what the cases need, it adds 1 on Up, subtracts 1 on Down, adds 10 on Right, requests the heading on A, and ends the screen on Start. It handles one pad event per pass. Driving the screen through ff::pad_script with frame-numbered events keeps each case deterministic.

The interesting parts are the clamping and the ordering. The displayed value is clamped to 1..12. Down at 1 stays at 1, and Right from 9 lands on 12. The subtle cases are a single pad change that carries both a move and Start. Down+Start at 1 and Right+Start at 12 must both leave the shown value unchanged. The chosen level must be the one shown, not the hook's adjusted value, because the hook changes the value only after that pass's Start test. A native version that reads the value after the hook runs, or that applies the move before checking Start, would pick 0 or 22 here. I write these cases as separate rows so that ordering is pinned down.

On exit, LevelNumber ($FF9D12) holds the chosen level minus one and $FF601C holds 1. $FF8822 and $FF88B2 are both cleared; I preset them to 1 so the clearing is actually observed. The input hook is still $00E8C4, and the mode shadow byte is 0. The return address is still on the stack just below the entry stack pointer. The number appears at column 19, row 10 in plane A. I check name table B through cell (40,28): it must hold $4000, and (41,28) must be 0. That shows a 41×29 fill and catches an off-by-one in the clear loop.

A second test covers the refresh path. Pressing A sets the refresh request at $FF602C. The next pass must print the heading before the number and clear that flag. The heading's trailing spaces fall at column 18, so reading two cells from (18,10) should give " 4" for level 4. If the order were reversed, the heading text would overwrite the number's row position.

Beyond this file, the dispatch entry must point at the new function, and the function needs a declaration in the flow routines header that the tests include. The tests also use game/kit/gen.h, so that header has to provide whatever the blob declaration needs. The fixture blob has to be registered with QVL_FIXTURE_BLOB outside the anonymous namespace, which is why the namespace is closed and reopened around it.